When the "show object points" option is on and I'm drawing a line or polygon, I can't see the vertices of objects on the map, so I have no way to aim at them. I want each vertex marked with a small inverted square that stands out against any background, but only while the line or polygon tool is active. With the picking tool the map should stay unchanged.

Right now DrawObject renders polygons and lines and then only calls DrawHouseNumber. Options.ShowPointsObject() has no visible effect there, so nothing marks the vertices. I'll add a helper, called after DrawHouseNumber in both the polygon and line cases. It returns early unless the option is set and m_instrument is iLine or iPolygon. For each on-screen point it draws a square of half-size Options.SizeRect() in XOR mode: a red fill and a white frame. It saves and restores d.Pen and d.Brush so later drawing isn't affected. Points outside m_width and m_height are skipped.

The tricky part is XOR. A pixel inverted twice disappears. So the fill must cover only the interior, starting at left+1, top+1 and running to right, bottom. The frame must cover only the outer ring, ending one pixel short on the closing segment. That way no pixel is touched by both the fill and the frame. If I drew it like a plain rectangle, the edges would be hit twice. The fill is skipped when the square is too small to have an interior. The test should check several things. Nothing is drawn without the line tool. The frame ring comes out black on white, and the interior comes out cyan. The line's own black pixel under the frame flips to white. The pixels just outside the square stay white.